The error types in this codebase, among them AudioConverterError, each build their debug description by hand. Every switch repeats the case name as a string literal and pastes together the parentheses and commas of the payload itself. That is a lot of duplication, the output formats can drift apart between types, and adding or renaming a case means editing the same name in several places with nothing to catch a mismatch. I want all error types to produce their "caseName(payload)" descriptions in one consistent way. The output text for existing cases should stay exactly as it is today.

Right now AudioConverterError::describing() switches over Case and returns hard-coded strings. For conversionFailed it returns "conversionFailed(Optional(...))" or "conversionFailed(nil)". For sampleBufferCopyFailed it gives the name plus the status in parentheses. The four payload-free cases each return their bare name. A trailing return {} sits after the switch as a fallback. The sibling error types (ZimS1FormsError, QuelvoError, LuxTtsError, DownloadError) follow the same pattern. DownloadError even has its own caseName switch. So the name spelling and the parenthesis format are scattered everywhere.

I'm moving these types onto a shared ErrorEnumeration base that provides nameOfCase and describeCase. Each file gets a constexpr array of case names in enum order. A static_assert ties the array's size to the last enumerator plus one, so adding a case before that enumerator without a name fails at compile time. That check only catches a size mismatch; it cannot catch a reordering, so the array order has to match the declaration of AudioConverterError::Case. describing() then handles only the cases that carry payload, passing their argument strings to describeCase. A default branch returns the bare name for everything else, which lets the trailing return go away. I chose a table over a per-type name switch because the table can be checked for size against the enum, while a switch duplicates the strings.

The payload text has to come out byte-for-byte the same. For conversionFailed the single argument is "Optional(...)" or "nil", which assumes describeCase wraps its arguments in parentheses and joins them with ", ". That is consistent with how the multi-argument cases in the other types are rewritten, but I still need to check it in describeCase itself. Tests should pin each case's exact output: both conversionFailed variants, a sampleBufferCopyFailed status including a negative value, and the four bare names.